A reset reads the settings file and the BIOS image while holding the core lock. A large or slow image therefore freezes the main window and the running machine until the read finishes. Reset should read its files without blocking them. A reset that a stop interrupts should be given up cleanly, and an image should cost at most one memory's worth of bytes.

Today TRunControl::Reset takes cpu_.CoreLock with a lock_guard and calls cpu_.Reset(), which reads the setting file and the image inside the lock. It then checks ReadyToRun and, if that fails, clears thread_->Running while still holding the lock. The whole file read blocks anything else that wants the lock. The CPU side gains ResetReadingUnlocked. It snapshots the request under the lock, reads the files unlocked, and retakes the lock to apply them. If the request changed in the meantime, it loops. Once applied, it runs a callback under the lock.

I move the ReadyToRun check and the Running = 0 write into that callback so they still happen under the lock, before the worker's next block. I pass an empty goes-on predicate because a user reset has no stop to give it up. That means the call never returns false here, and the callback always runs, so ready is whatever ReadyToRun reports, even after the early return for missing memory. The worker's Execute is changed the same way, with a predicate tied to Running and terminated_. Tests should pin down three things: the lock is free during every read part and held in the callback, a false predicate leaves the registers untouched, and BiosLen is capped at memory size.